Float TIFFs with three colour channels and no alpha are loaded as four-channel RGBAF bitmaps with an invented opaque alpha. FreeImage itself keeps such images as three-channel RGBF. The load should do the same, and the memory estimates for the load must still cover it.

Today `by_samples` turns every float colour layout into FIT_RGBAF at 128 bits, alpha or not. This file's estimates reflect that. `peak_pixel_bytes` knows only FIT_RGBAF among float types, at 16 bytes a pixel plus 8 for the RGBA16 laid out beside it. `widest_pixel_bits` raises the widest pixel to 64 only for FIT_RGBAF. Once the plan picks FIT_RGBF at 96 bits for alpha-free floats, a FIT_RGBF plan falls to the default branch here. That branch sizes it as if it were grey of other samples, so it needs cases of its own.

I give FIT_RGBF 12 bytes for the float pixel plus the same 8 as the RGBAF path, assuming the same 16-bit companion is still made beside it. `widest_pixel_bits` also gets 64 for it, the same as FIT_RGBAF. The row filler stores three channels a pixel when the value is float and there is no alpha. A test should load an alpha-free float RGB TIFF and expect FIT_RGBF with correct values. It should check that the estimates at the size limits agree with what is actually allocated, and that float RGBA still yields FIT_RGBAF.